When a JPEG picture is carved from raw space and another file's data sits in the middle of it, the carved result today is one continuous run from the start sector. It includes the foreign bytes, so the recovered picture is corrupt even though both of its parts may still be on the disk. The raw folder should notice such broken pictures and, where a device is available, find where the picture continues. It should then list the picture as reassembled from its two pieces, so users get a whole image instead of a damaged one.

Right now `RawFolderBuilder::AddFile` builds each record with `SetFromRawInfo`, which gives the size and a single run of sectors from the start sector. `BuildRawFolder` takes an `IStorageDev*` but does not name or use it, and the builder has no device at all. So nothing here can read the disk to check whether a carved file is really contiguous. The JPEG analyser already finds the end marker, and it now also sets `codedDataBroken` on the `CRawFileInfo`. That happens when the bytes between the scan data start and that marker do not read as clean coded data: an FF that is not stuffing, a fill byte, a restart marker or a segment that ends in time. That flag is my signal that a foreign stretch probably sits inside the carved range.

I'll pass the device from `BuildRawFolder` into the builder. The constructor gets it as a last parameter that defaults to null, so other callers are untouched. A null device keeps the old behaviour: the picture is listed as carved. In `AddFile`, right after the name is set and before the node is made, a file with `codedDataBroken` and a device goes through a new `JoinPieces`. That function returns early unless the type is the jpg code from the file type table. I look the code up once in a function-local static. The actual search lives in a separate JPEG piece-search unit. The builder fills in the start sector, the carved size, and a byte bound from `CarveLimit` for that start.

The harder part is telling the search where the second piece is allowed to begin. It must start on an allocation unit that no file holds and where no other carved file begins. For the first condition I ask `clusterUse_`, if there is one. For the second I need every carved start. So `Build` walks the iterator once more, only when a device is set, and fills a set of start sectors before any file is added. The unit geometry comes from the cluster-use map when it is a `CClusterUseBitMap`, read through a dynamic cast. I chose the cast over widening `IIsClusterUsed`, because only the bitmap knows its base sector and sectors per cluster. Otherwise the search falls back to 4 KiB units. That fallback belongs in a comment.

If the search finds a second piece and the total size exceeds the first piece's bytes, I record two runs with a new `SetPieces` on `CRAWFileProperties`. The first run is the start sector for the first-piece sector count. The second starts at the found sector and covers the remaining bytes, rounded up to whole sectors. If the size does not exceed the first piece, nothing changes, which also avoids a zero-length second run. I then clear `STATE_DAMAGED` and set `STATE_REASSEMBLED`, even when the carved size had been cut by the bound, because the joined picture is now whole.

The header needs the device member, the set of starts, the `JoinPieces` declaration, `<set>` and a forward declaration of `CRAWFileProperties`. The properties class gains `SetPieces`. It also gains `SetSize` and `SetDataRunList` so that a reopened saved scan can restore a two-run record. Whatever saves and loads raw records still needs a look to confirm the second run survives.

Tests should pin down several cases. A JPEG split by another file's sectors, built with a device, yields two runs and the reassembled state without the damaged bit. The same input without a device stays a single run. A candidate sector that is the start of another carved file, or a cluster the map reports used, is never taken as the continuation. Non-JPEG files are never touched. Files whose coded data reads clean keep their single run.